On the alarm editor's audio page, a screen reader gives no useful name to several controls. The sound-file path field is announced without saying what it is. The start and duration sliders are not tied to the text that describes them. The fade-in and fade-out time fields and their spin arrows are read with no label, because the "Fade In Time:" and "Fade Out Time:" captions stand beside them but are not linked to them. Blind users should hear what each control is for, in the same way as on the other editor pages and in preferences.

Right now the audio page builds its controls in `build_controls` without any accessibility wiring. `media_edit_` is a checked text field that has a tooltip explaining it is the sound's file, but a tooltip is not a reliable accessible name. The two fade captions are created inline inside `options->Add(new wxStaticText(...))`, so no pointer to either label is ever kept. That means nothing can later connect a label to `fade_in_edit_`, `fade_out_edit_` or their arrows. The sliders do have `start_label_` and `duration_label_` next to them, but that closeness is only visual. On platforms where a control's name is not taken from the preceding static text, or where it is taken from the wrong one, the user hears nothing helpful.

The other editor pages and the preferences dialog are moving to a shared helper header, `accessible_wx.h`. It provides `set_accessible_name` for giving a control an explicit name and `label_accessibly` for binding a control to an existing static text. I want the audio page to use the same two calls so all pages behave alike. I don't want to write per-platform code or wxAccessible subclasses in this file.

The choice between the two calls depends on whether a visible label exists. The media path field has no caption of its own, only the tooltip and the buttons beside it, so it gets an explicit translated name, "Sound file". It matches "Picture file" on the visual page. The sliders and fade controls already have visible text, so I link them to it with `label_accessibly` rather than repeat the wording in a second string that translators would have to keep in step. That also means each name follows whatever the label shows. `start_label_` and `duration_label_` are members, so they're simply passed in. For the fade fields I keep the `wxStaticText` in local variables `fade_in_label` and `fade_out_label` before adding them to the sizer. The sizer flags and borders stay as they are, so the layout doesn't change.

Each spin arrow gets the same label as its edit field. A focused arrow with no name is the worst case, and the visual page already labels both `time_edits_` and `time_arrows_` this way. I make the labelling calls after all the `options->Add` calls, once every control and label exists. That keeps the layout block readable.

The new name is marked with `_()`, so I include `<wx/translation.h>` explicitly instead of relying on it arriving through another header. The fade-range texts ("…s" ranges) stay unlabelled static text. They are read as plain text, and pulling them into the accessible names would make the names long.

A test should check, through the accessibility tree or the helper's stored state, that `media_edit_` reports "Sound file" and that the start and duration sliders report the text of their labels. It should also check that both fade edits and both arrows report "Fade In Time:" and "Fade Out Time:" respectively. It's worth asserting as well that a slider's name keeps following its label if `start_label_` can change text at runtime, though whether `label_accessibly` tracks later label changes is something I still need to check in the helper.